The viewer has no way to fill the screen, and its window always opens at a fixed size that fits a 350 by 350 frame. Users want a View > Fullscreen toggle that can be checked and unchecked. They also want the window to reopen at the size it had when last closed, not at the screen's size if it was closed while full screen.

The view talks to its window only through the ViewHost interface. That interface can close the window and capture the pointer, but it cannot make the window cover the screen. I am adding a pure virtual call for fullscreen on the interface, driven by a cmd::kFullscreen toggle in AppView whose checked state comes from the view's own flag. That means every ViewHost implementation has to override it, including this headless test host. Here I record the last requested state in a public `fullscreen` field, the same way `captured` and `closeCount` are kept.

Tests against this host should pin down a few things. Sending kFullscreen once sets `fullscreen` to true and makes IsChecked report true. A second toggle returns both to false. The Qt frame's handling, showFullScreen and showNormal, plus saving normalGeometry on close, probably needs a separate check there rather than here.